The variable-expansion benchmark runs every round of one text shape before it moves on to the next. On a shared host whose speed drifts during the run, the shapes can be timed under different conditions. The per-reference figures at 100, 1,000, 10,000 and 100,000 references then cannot be fairly compared, and the 1.5-times goal and the comparison with the plain rule become unreliable. The rounds should interleave the shapes as they already interleave the two sides, so that any drift affects every shape alike.

At present main loops over the shapes on the outside. For each shape it builds a local ScriptVariables store from shape.store, works out the repeat count, and then runs all its rounds, timing the engine and the plain rule in turn. The two sides within a shape are interleaved, but the shapes themselves are measured in sequence. If the cores slow down partway through, the later shapes, which are the large ones, carry that slowdown. That skews exactly the ratio the benchmark reports as its goal, the cost at 100,000 references against the cost at 100.

I want to swap the loops so that rounds is outer and shapes is inner. The stores then have to exist before any timing and outlive the loops, so I fill one per shape up front. Filling them inside the round loop would put 100,000 AssignVariable calls into every round. I hold them through unique_ptr in a vector, which probably matters because ScriptVariables has a mutex member and so cannot be moved, and that needs the memory include. Inside the loop I take a const reference to the store for the current shape. The repeat count stays per shape and is computed the same way. The figures vector is already indexed by shape, so each round appends into figures[s] unchanged.

The header comment should say that rounds interleave shapes as well as sides. Nothing about what is measured changes, and the exit status still depends only on the engine and the plain rule agreeing on a result. Memory use grows because all the stores are alive at once, including the 100,000-variable one, but that is acceptable for a benchmark.